When a MARC record is built from lines that hold a field of 10,000 characters or more, or the whole record reaches 100,000 characters, the record length and field length numbers may not come out whole. They should be written in full so nothing is silently lost.

The leader holds the record length in a five-digit slot, and each directory entry holds the tag, a four-digit field length and a five-digit start position. When a number outgrows its slot, the builder probably clips or pads it to the fixed width, so a large value would come out wrong. I want the number written with all its digits and the slot simply widened. A refusal to build, or a clipped value, would lose data the lines actually hold.

The test needs two cases. In the first, a field of 10,001 characters forces a five-digit field length while the record length, 10039, still fits its slot; the entry should read 245, 10001, 00000. In the second, a 100,000-character field pushes the record to 100038; the leader should start with those six digits and the entry should carry 100000. I also want to pin the total string size at 100038 plus three, because the widened numbers make the output longer than the stated length. The base address stays 00037 in both cases. Whether that is correct needs a look, and the test should fix the current answer.